The containment measures (ball_around, grown, mended, thin_strip, grown_in_plane and their kin in the neighbouring files) call std::fmax and std::fmin over and over, often inside loops, and these end up as real library calls rather than inlined compares. Because the measures make such calls by the hundred per query, the cost adds up on a hot path. I want these min/max sites to cost no more than a compare, while keeping std::fmax/std::fmin's meaning: a NaN operand yields to the other one, so every result and every NaN-driven early return (such as the isfinite check in grown) stays as it is.

In this file, the bounding-box loop of ball_around, the clamping of the rim reach in grown, the growth sum, the stray maximum in mended, the strip extents in thin_strip and the far radius in grown_in_plane all use std::fmax or std::fmin on doubles. Those are correct, but std::fmax has to honour NaN rules and signed-zero behaviour, and in practice compilers often emit a call to the library routine instead of a single instruction. The measures run these in tight loops, so the calls are pure overhead.

The shared header already has a `larger` helper, a plain `a > b ? a : b`, and I could just reuse it. I won't, because it does not match fmax on NaN. If a is NaN, `a > b` is false and it returns b. That part is fine. But if b is NaN, it returns b as well, while fmax returns a. Several sites depend on fmax's NaN handling. In grown, `fmax_inline(0.0, lost.across)` must turn a NaN across into 0.0 exactly as std::fmax does, or else the later isfinite test changes which inputs bail out. So I am adding `fmax_inline` and `fmin_inline` next to `larger` in that header, always_inline and templated. They return b when `b > a || a != a` (for fmin_inline, `b < a || a != a`), otherwise a. That means a NaN a gives b, a NaN b gives a, and ordinary values give the larger or smaller one. Of two zeros either may come back, which std::fmax also permits, so nothing that relied on a sign of zero can break. I'll note that in the comment.

Edge cases to check at each site. If both operands are NaN, the result is NaN either way, because a != a picks b, which is also NaN. Infinities compare normally. In ball_around the fold starts lo and hi from the first point, and NaN coordinates in a point are skipped just as before. In thin_strip the expression `-fmin_inline(xa, xb)` needs the same NaN semantics so the narrow_up margins do not shift. The mended path keeps the same `!(stray <= ...)` rejection, since stray starts at 0.0 and a NaN segment distance is still ignored the way std::fmax ignored it. I'm deliberately leaving std::fabs and std::hypot untouched. They are not the target here, and hypot's overflow care still matters in grown_in_plane.

The same replacement goes into the other measure files: ball_holds, triangle_holds, and the box check in the header itself. That way every std::fmax/std::fmin in the hot measures goes through one helper. Over there I'm also adding a plain sqrt-based length for closed forms where hypot's range care buys nothing. That is a separate tweak, but it belongs to the same cost concern. In this file I'm only swapping the min/max calls; the surrounding logic stays as it is. Where a line grows past the width limit, such as the lo/hi declaration in thin_strip, I'll split it.

A test should pin down fmax_inline and fmin_inline against std::fmax and std::fmin over a grid of values. The grid should include NaN in each position, NaN in both, ±inf, equal values and ±0. For ±0, the check should only be that the result compares equal, not that the sign bit matches. At a higher level, the existing containment tests should give identical verdicts. I'd add a case where rim_reach produces NaN, to confirm that grown still returns nullopt, or still does not, exactly as before.

Since the helpers are header templates, any other file that wants them just includes the header. I'll look through the rest of the project for remaining std::fmax uses on hot paths, but I'm only converting the measure code now.